A silent install currently goes straight into the client installation. It never makes sure the WebView2 runtime is present, even though a comment already says the prerequisite belongs at that point and that a failure ends the run with exit code 1. Silent runs should check or provide WebView2 first. If that fails, they should stop with exit code 1 and record why.

In RunSilent, after InstallPath is written from global_install_path, there is only a placeholder comment. Control then falls through to CInstallMgr::Instance() and InstallBefore, so a machine without the runtime gets a client that cannot start its web views. I'm calling EnsureWebView2Runtime from the new webview2prerequisite header at that point. It takes an out-parameter for a detail code, and I pass nullptr for the other two arguments because a silent run has no UI to report progress to. Only WebView2NotNeeded and WebView2Ready count as success. Any other result is traced together with the result value and the detail code. The failure path mirrors the cleanup the function probably does on its other exits: CoUninitialize, ScheduleLogRemoval, then return 1. I should confirm that COM really was initialized earlier on this path before I uninitialize it.

The appinstance header goes away, and I include zulprocesstoolhelp in its place. That header now declares CreateAppInstance, so the single-instance call probably keeps resolving, but the build needs to confirm it. The trace text matters because the end-to-end tests read the engine trace. A test should pin down that a failed prerequisite yields exit code 1 and that no install events run. It should also pin down that a ready runtime lets all events run in order.